The window tests use QtTest's polling macros inside GoogleTest cases, so a network list that never fills or a wide network that never appears is probably not reported as a GoogleTest failure. Timed-out waits should fail the test visibly and stop it before it uses missing data.

In this test, the waits for `w.NetworkModel()->rowCount() > 0` and for `findWide() != nullptr` use `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports through QtTest's own result machinery and then returns. Under a GoogleTest runner, a timeout is probably never counted as a failure. The test then returns early and looks as if it passed. I want a plain boolean wait that GoogleTest can check. `QTest::qWaitFor` with a lambda and the same 5000 ms timeout does this. `ASSERT_TRUE` then stops the test, which matters here because `wide` is dereferenced right after the wait.

The `findWide` predicate calls `RequestScan` when it finds nothing, so repeated polling still drives new scans. QtTest's polling macros are also used in the other window, graph and single-instance tests, and those get the same treatment. Where a thread still has to be joined, `EXPECT_TRUE` fits better, so the test does not return before the join.